The user-interface language can only be chosen at launch today, from the command line or the KANATA_LANG environment variable. Nothing in the settings dialog lets a user pick it, and nothing remembers the choice between runs. I want the settings dialog to offer a language choice: follow the system, Japanese, or English. The choice should be stored with the other settings and used at the next start. The command line should still win over the environment, and the environment over the stored setting. Texts already on screen can stay as they are until the restart.

Right now the start language probably comes only from a command-line option or the KANATA_LANG variable, falling back to the system. The settings store has no language entry, and the settings dialog has checkboxes for things like PrintTempo and PrintTitle but no language control. So I need three things: a stored value in the store, a control on a dialog page, and a start-up rule that merges the sources in a fixed order.

For the stored value I'll use a small enum with System first, then Japanese, then English. I'll keep it at settings/Language as an integer so the combo box index maps straight onto it. The reader has to be strict. An out-of-range integer such as 3, or a string like "en" that someone typed into the INI file, should fall back to System rather than being coerced. Plain toInt would turn the string into 0, which happens to be System, so that case may just work, but I want the range check to be explicit. The combo box gets the object name LanguageChoice so tests can find it. Like the other settings, it is written only when the dialog is accepted.

I'll put the precedence in one free function that takes the optional command-line language and the stored choice. If the command line gives a language, that wins. Otherwise KANATA_LANG, if set, wins. Otherwise the stored choice applies, and System means whatever the current detection does. Keeping this pure, apart from the environment read, makes it testable without relaunching. I'm deliberately not retranslating the live UI when the dialog closes. Rebuilding every text in place is a much larger job, and the request only asks for the next start.

The tests should pin down several things. On a fresh store the choice is System and the page shows index 0. Picking English and accepting survives a restart, and the page then shows index 2. currentLanguage() stays Japanese in the running session, because the suites set KANATA_LANG=ja. The stored values 1, 3 and "en" read back as Japanese, System and System. For precedence, an explicit English on the command line beats the environment, and with no command-line language the environment's Japanese beats a stored English. The test should assert KANATA_LANG is "ja" first, so a changed test environment fails loudly instead of silently.